Dialog resource IDs are declared as loose constants scattered across several source files (for example, the choose-font ID sits in a dialog header and the choose-section ID inside its own source file). They should come from one shared place. Then the code and the resource script agree on the numbers, and nothing drifts or collides.

Today the main window's startup path opens the font dialog through `ChooseFontResource`. The font dialog header defines that constant as 105, along with the `IDC_FONT_*` control IDs. The choose-section code keeps its own `ChooseSectionResource` of 118 in an anonymous namespace. The about and search dialogs are opened through `AboutResource` and `SearchResource`, which are declared somewhere else. Each dialog owns its number, so no single table shows which IDs are taken, and the resource script can't share them.

I'm moving these into a shared resource ID header and switching every caller to `IDD_*` names: `IDD_CHOOSE_FONT`, `IDD_CHOOSE_SECTION`, `IDD_ABOUT`, `IDD_SEARCH`. The font dialog header includes the new header, so this file probably picks up `IDD_CHOOSE_FONT` through it. The new values must equal the old ones (105, 118, and whatever about and search used) or `DialogBoxParamW` will fail to find its template. The `.rc` file should probably include the same header. I also need to check that no leftover definitions of the old names remain. A quick check is to open each dialog once, including the first-run font prompt when `FontFace[0]` is 0.